The run-long windows of the client each expose their single instance under a different name. The search window uses TfrmSearch::Instance() and TfrmSearch::FreeSearchWindow(). The login and upgrade windows use free functions such as LoginWindow(), FreeLoginWindow(), UpgradeWindow() and FreeUpgradeWindow(). Every window also keeps its own hand-rolled unique_ptr. This makes the tests and callers inconsistent and easy to get wrong. Each such window should be reached and released the same way, as TfrmX::Window() and TfrmX::FreeWindow(), while keeping today's behaviour: it is created on first use, kept between openings, and freed on request.

Right now the search form keeps a file-local std::unique_ptr<TfrmSearch> called frmSearch. Execute creates it lazily with make_unique the first time, sets the city, resets OK, syncs the button captions and runs exec(). Instance() returns the raw pointer, or null before the first Execute. FreeSearchWindow() resets it. The login and upgrade windows follow the same lazy-single-window pattern under other names. Callers and tests therefore have to remember a different accessor and release function for each window.

I want one shape for all of them, so I'm introducing a small slot template in forms/uWindowSlot.h. Open() creates the window if needed and returns a reference. Window() returns the pointer, null when there is none. Free() destroys it. The frmSearch variable becomes a TWindowSlot<TfrmSearch>, and Execute takes its form from frmSearch.Open(). The public statics are renamed to Window() and FreeWindow(). Renaming only would still leave three copies of the same lazy-create and reset code. A shared base class for the forms would tangle with the TfrmDialog hierarchy. A slot object is the least intrusive option. The comment about having no parent still holds: the slot owns the window, not Qt.

The semantics have to stay exact. Window() must be null before the first Execute. Repeated Execute calls must reuse the same object, so the lists, category and typed text survive, as the header comment promises. FreeWindow() must be safe to call when nothing was ever opened, because the test fixture destructor calls it unconditionally. SearchCommand also reads the query through the accessor, so it moves to Window() as well. The header comment that names FreeSearchWindow needs updating. The login and upgrade tests switch to TfrmLogin::Window() / FreeWindow() and TfrmUpgrade::Window() / FreeWindow() in the same sweep.

In this test file, the fixture teardown becomes TfrmSearch::FreeWindow(). Every read after Execute goes through TfrmSearch::Window(). The existing tests should keep pinning the behaviour: the words typed, the city set on each opening (40192 after a cancelled run), and the query picked from the selection windows. That shows the rename and the new ownership change nothing.